After a reengineering run there is no way to see, inside the window, what the run did to each source. I have to compare the output folder against the sources by hand. I want a "Changes" page that stays hidden until there is something to show. It should list the checked sources with their state, such as changed, unchanged or source missing, and show a changed source beside its result. F7 and Shift+F7 should step through the changes. Reopening a project should show what its last run changed. Binary or very large results should get a note instead of a broken view.

This test file covers the life of a run in the window: the busy gate, a close request during a run, and a project saved mid-run and opened again. The window is getting a Changes page. It is added as a tab in the layout and owned by a controller built after the run binding and the viewer. It is refreshed when the engine reports that a reengineering run ended and when a project finishes loading, and cleared when the project is cleared. The engine's own tests cannot reach that wiring, so this file gets a test that follows the page through a run, a project reopen, and a few awkward results.

The fixture is given a Realign tool and two sources. The first one I write with CR LF line ends and two broken `if` conditions at rows 2 and 6. The tool presumably repairs them, but I will only assert what the page reports. It should report the first source as Changed with two lines added and the second as Unchanged, and the list's second row should read "unchanged". The tab must be hidden before the run and visible after. The page works out its differences in the background, so every check waits for `busy()` to be false, never on a fixed delay.

On the changed source I check three things. It is selected first. Row 2 of the source area holds the broken line and row 2 of the result area holds the repaired one. The change starts are exactly rows 2 and 6, with the current row at 2. Then come the keys. F7 needs a focused, active window, so I switch to the tab, activate the window and wait for it, then focus the source area. F7 moves to row 6 and the result area's cursor follows. A second F7 stays at 6 because there is no further change. Shift+F7 goes back to 2.

Reopening comes next, since the page should show a project's last run on opening, not only live. I save the project under a new name and open it again. Right after the open the entries must be empty, because the cleared project empties the page. A spy on `listFilled` then has to see exactly one fill, which catches a stale list or a double refresh. After that come the two entries again, the first still Changed, with the tab visible.

Then the odd results. A result containing a NUL byte should produce a caption starting "Binary files differ". A result of 9000000 bytes should produce "Too large to be show…" with the source area left empty, so the page never loads a huge file into the text widgets. I compare only the first twenty characters of the caption, so small wording changes after the prefix of the too-large note won't break the test. Each case rewrites the output file, refreshes, waits, selects the second row, and waits again, returning "(busy)" on a timeout so a hang shows up as a comparison failure and not a crash. Last, deleting the second source and refreshing must report SourceMissing.

The test needs the controller's header and a few widget headers for the caption label and text blocks. Beyond this file, the screenshot tool gains a changes view and the viewer wiring gains the run output directory. Those are covered elsewhere.